Storing a file that another process is writing can go wrong in two ways today. First, reads follow the file wherever it goes: a file extended by a gigabyte of holes is read to its new end, and the base store pulls all of it into memory. Second, a file rewritten during a read can be stored as a mix of old and new bytes that it never held. Reads should stop at the size the file had when each began. Only content that two consecutive reads agree on should be stored. A file that never settles should fail with a clear error.

Today put_from in the local store reads a source twice in pieces. The first read gives digest and size, and the second compresses that many bytes while hashing them. If the second read's digest differs, write_blob places the blob under the digest of what it wrote. A source that ended sooner, or changed and had more bytes after that size, is read once more to its end into a nameless temporary file, and that copy is stored. The base BlobStore::put_from just appends pieces to a string until read_at returns 0. Nothing bounds either path by the file's size.

That causes two problems. A read never asks how big the file was when it started, so a file that keeps growing, or is extended without being written, is read to wherever it ends, and in the base store it is read into memory. Also, "the second read's content when it changed at the same size" assumes the second read saw one whole version. If the writer rewrote the file during that read, the bytes hashed are a torn mix, and we would store content the file never held. The only evidence a content was held whole is that two consecutive reads find the same bytes.

My plan is to give BlobSource a size_now, which fstat answers, and cap every read at the size it reports when the read begins. Sources below one piece (kInMemoryBelow) are read once into memory. A read that comes up short means the file was cut, so it gets one more try, and the base store throws SourceUnsettled after two cut reads. Larger sources keep the two-pass shape, because a quiet or append-only file settles there at no extra cost. Every other outcome goes to put_settled. Each further read there copies into scratch until it matches the read before it, and the copy is compressed by put_scratch. I am dropping the re-placing branch of write_blob, since a blob is written only under a digest already confirmed. I considered simply trusting a third read, as the current "read once more to its end" does, but that read can be torn just like the second. Comparing consecutive reads is the only rule that always holds. I cap that at kMostSettlingReads, six, so a constantly churning file fails instead of looping forever, and no temporary file is left behind.

The edge cases are a small file cut and then replaced by a large one, which has to switch to the piecewise path; a file cut during the extra read; an empty source; and content that changes into a digest already stored, which is kept and not rewritten.

In the tests, the fake sources have to implement size_now. WatchingSource's content needs to reach 1 MiB so it is still read twice. ChangingSource needs to model a size reported at fstat, bytes cut short of that size, and sparse growth past it, and to count bytes read. Expected read counts change: a change between the two reads now takes a third read to confirm, and the shrinking series settles on its last, nine-byte version after five reads.

The new test should check, at small, 2 MiB and 6 MiB (parallel compression), that growth past the starting size is never read. That shows up as bytes_read equal to the sizes rather than a gigabyte. It should also check that a torn second read is never stored, that each case uses the exact number of reads, and that a source which never settles throws with "io: file kept changing while it was read" after eight reads, leaving only blobs named by their content.